Copying or bulk-loading a large table slows down more and more as it grows. Each time the current insert page fills, the table reads all of its data pages again to find one with room. Inserts should stay cheap no matter how many pages the table already has.

When insertPage_ has no room, placeRow calls dataPages() only to look at the last entry. That probably reads every page in the map to check whether it belongs to this table. A copy adds pages one at a time, so it pays a full scan for each new page, and the total work grows quadratically with table size. The only thing needed is the last page this table owns. So I take mapPages() and walk it backwards with find_if, testing each page with DataPage::isOwnedBy against def_.firstPage. The walk stops at the first match, which is usually the final entry.

I am keeping the old policy of reusing only the last page rather than searching older pages for free space, because those hold room for updates in place. If no page matches, or the last one is full, newDataPage is still called. I still need to check that mapPages returns pages in the same order dataPages did. A test should confirm that a large copy places rows in the same pages as before.